Every page with a bridge currently has the bridge relay and its channel library set up in the relay's own world before the page's own content can go ahead, and that slows the page's loading. Pages should load without waiting on the bridge. Also, a token sent just after a navigation can reach the next document by a narrow race. That document should get nothing usable from such a token, and should just ask for a fresh one.

Today `install` adds the relay script at the default injection point of `add_top_frame_script`, probably early in document creation. It then connects `urlChanged` so `deliver_token` runs on every committed navigation. Each token is bound to the address at that moment. The backend never raises the view's generation, so every token a view issued (its newest 64) stays usable. The trouble is that a token issued on `urlChanged` can land in the document that follows, and still count there.

I will inject the relay as `QWebEngineScript::Deferred`. The page script stays in the main world, and the page's calls wait there for the relay. On `urlChanged` I look up the record with `find_view_`, bump `record->generation`, and deliver a token right away only when `record->loaded` is set. That covers a document that moved within itself, since its relay already exists. A new document's relay asks for a token when it starts. Tokens from an older generation come back stale, and the relay asks again and resends.

I could instead keep delivering on every `urlChanged`, but that keeps the race. The header comment has to be rewritten to describe this. A test should check that a local page still loads, with an early-evaluated script kept, even while an outside page never answers.